Painting gets slow when a window has a very large number of child windows, thousands of them. Every time any one of them paints, or a moved window uncovers a small part of their parent, the visible region and the redraw pass build and subtract a region for every visible sibling or child. That happens even for ones nowhere near the area involved, so the cost grows with the number of siblings rather than with what is actually on screen. Painting and redraw should cost little when only a few windows overlap the area, and the painted result must not change.

Three loops do most of this work today. ClipSiblingsAbove walks every sibling above the window in its parent's Children list. The DCX_CLIPCHILDREN branch of VisibleRegion walks every child of the window. The child pass in RedrawLocked walks every child whenever kids is set. Each one skips only invisible windows. For every other window, ClipSiblingsAbove and VisibleRegion make a region with ShapeInSurface and combine it with RGN_DIFF. RedrawLocked copies the area region, intersects it with the child's Rect and tests whether the result is empty. A region is created and deleted per window per paint, which is where the time goes.

I could cache the shapes or keep a spatial index of children. A cheaper filter is enough here, though. I take the bounding box of the region being clipped once with GetRgnBox, then skip any window whose rectangle does not share a pixel with it, using a small Overlap test on half-open rectangles. If the region is already empty (NULLREGION), nothing can be taken from it, so ClipSiblingsAbove returns at once, the child loop in VisibleRegion stops, and RedrawLocked skips the child pass. The check is conservative because a bounding box holds its region. I still need to confirm that ShapeInSurface never reaches outside the window's Rect. If it did, a shaped window whose Rect misses the box could still have mattered.

The part that needs care is coordinates. The regions in VisibleRegion live in top-surface coordinates, while Rect is in the parent's client space. For siblings, I take the origin of the parent's client area as OffsetInTop(c) minus c's own Rect corner. For children of w, the shift is OffsetInTop(w) plus w->Client's corner. In RedrawLocked the area is already in the space where AndRect is applied with c->Rect, so I can compare c->Rect with the box directly.

A test should check that the visible regions and the redrawn areas are the same as before, for overlapping, nested and non-client cases. It should also check that a window among many siblings, or a move over a crowded parent, no longer does work for windows far from the area.